The update check has two gaps in its tests. It is not checked against a reply that was cut off or sent compressed. If such a broken "N/A" were read as "no newer version", the user would be told they are up to date when the check really failed. It is also not checked against a server whose response head never ends. That would keep the wheel spinning and could use up memory. Every such reply should end the check as a failure. Memory should stay flat, and only a small part of the server's endless data should be taken in before the check gives up.

Today the update-check failure test loops over a fixed table of cases: an unresolvable host, an untrusted certificate and the others. Each case shapes a LoopbackHttpServer reply and expects the wheel to stop and the window to say the check failed. None of the cases is a reply that is truncated or compressed. A body that happens to read "N/A", the answer meaning "latest version", is the worrying one. If the client accepts a partial or encoded "N/A", it would wrongly report the user as current. So I copy the table into a vector and extend it with every entry of brokenReplies("N/A"). Each added case overwrites the whole reply and uses an empty host, so it goes to the test's normal server. Reusing the shared generator, which the web-service tests also use for the key request, keeps both clients held to the same idea of a whole reply.

The other gap is a head that never ends. AHugeReplyCostsNoMemory covers a huge reply over the default setup, but not an endless head. I start a separate plain-HTTP server and point the check at it with CONCHIVA_WEB_HOST and CONCHIVA_UPDATE_SCHEME=http. Then I run every variant from endlessHeads(). For each one I record bytesSent first, set the reply, call waitingWindow and run the check inside peakMemoryGrowthKb. I expect a failure, memory growth under 32 MB, and fewer new bytes than kSentBeforeGivingUp. Then I push button2 to close the window before the next variant.

Finally I assert that the request count on kUpdatePath equals the number of endless heads. That proves the variants together produced exactly as many requests as there are variants. If the client does not cap the head yet, these tests should expose it. The capping itself probably needs a look in the HTTP client code.